Putting a project under EN 1994 means two separate steps today: setting the code field, then calling a function in the EN method's header to load the recommended partial factors. Project fields and files can set the code but leave the factors stale. Switching a project's design code should bring in that code's recommended partial factors automatically, and do so for every design code, not just EN.

Right now the EN method's header declares setRecommendedPartialFactors(ColumnInput&). Its implementation hard-codes gamma_a 1.0, gamma_c 1.5, gamma_s 1.15, and 1.0 for all three fire factors. Callers such as the test helper enDefault and the benchmark set in.code = DesignCode::EN1994 and then call this function. That ties the factors to one code's namespace, and anything that sets the code another way misses it. This matters more now that code, phiT, rWeak and rStrong become project fields and get a [code] block in the project file.

I'd rather put each code's factors on the DesignMethod interface as recommendedFactors(), returning a PartialFactors struct. A single useDesignCode(in, code) then applies them, but only when the code actually changes, so factors a user set under a National Annex survive setting the same code twice. That lets me delete the EN-only declaration and its definition, and move enDefault and the benchmark over to useDesignCode. Tests should pin down that switching ENV to EN gives 1.0/1.5/1.15 and 1.0 in fire, and that setting the same code again keeps custom factors.